When the `lp` queue rejects a print job, the operator sees only a terse I/O error plus the `lp` stderr. They need to be told in plain Portuguese that none of the bloquetos in this submission were printed, and that they should check the queue and reprint from the marked bloqueto.

Today, `PortChannel::submitJob` runs `lp`. If the process does not exit normally, or exits with a non-zero code, it throws a `KvError` whose only text is `ioErrorText(EIO)` followed by the trimmed stderr in parentheses, or " (lp)" when stderr is empty. That message is technical. It does not tell the operator the key fact: the whole submission was refused, so nothing from it came out. Without that, they cannot tell whether to resume or start over.

I'll keep the technical text as it is. I'll pass a second, user-facing message to `KvError` that names the queue through `m_target.path` and says what to do next. I'm assuming `KvError` has, or will get, a two-argument constructor that keeps the detail and the advice apart; I still need to check that and how callers show it. A test should force `lp` to fail. It should then check that the advice names the queue path and that the EIO and stderr detail survive.